Each load's function runs only a few hundred times, in a realm of its own. Under SpiderMonkey's default warm-up thresholds it still gets compiled by the JIT tiers, and that costs more time than interpreting it. Loads should stop paying for that early compilation, while code called very often should still be compiled.

In threadEngine each thread's JSContext is set up with wasm and asm.js turned off, a native stack quota, and a 1 MiB cap on the nursery. No JIT warm-up thresholds are set, so the engine's defaults apply. A load's function is called only a few hundred times, and it lives in a realm of its own, so no compiled code is shared across loads. That means the baseline interpreter and then Baseline compile it long before the compiled code can pay back what the compilation cost. Turning the JIT off outright would hurt scripts that truly are hot. The better fit is to raise the warm-up triggers with JS_SetGlobalJitCompilerOption.

I set JSJITCOMPILER_BASELINE_INTERPRETER_WARMUP_TRIGGER to 1000 and JSJITCOMPILER_BASELINE_WARMUP_TRIGGER to 1100. That keeps Baseline just above the baseline-interpreter tier, so the tiers keep their order, and both stay well above a few hundred calls. These options are global, not per-context, so setting them on each thread's context probably just writes the same values again. I should check that this is harmless when several threads set it at the same time. The call goes before InitSelfHostedCode, next to the other per-context settings. For testing, the results should stay the same. A timing check that runs a load with a few hundred calls would show whether the gain is real.